The terminal view cannot draw CJK or other characters that the main font lacks. A wide character such as 中 comes out as a small middle dot placed in the middle of its two cells, so East Asian text is unreadable. Wanted: the view should find such glyphs in a fallback face fontconfig provides and centre each one across its two cells. A character that no installed face covers should show a visible replacement mark in its cell rather than vanishing or turning into a dot.

Today a character missing from the terminal font is drawn as a middle dot. The wide-character test checks exactly that: a `·` lands between half a cell and one cell from the left. The fix is to look the character up in a fallback face found through fontconfig. A character that no face has becomes U+FFFD. The wide test then finds `中` itself. Its glyph box is centred over two cells, so its left edge sits just past `left()` and before half a cell, not near the middle. The background still spans two cells, and "x" still starts at the third.

Fallback faces are loaded and rasterised off the frame thread. So a glyph that a frame asks for only appears in a later frame. The fixture's setup already runs two frames because the font size is built after the first one. It now needs a third frame for the glyphs the second frame requested. The on-display screenshot test can't rely on a fixed frame count either. It should wait until `GlyphCache::of_current().pending()` is false, and it needs a flag so it captures only once. Its wide-cell colour checks change from thin strips at each edge to a majority share in each of the two cells, because a real glyph now covers both.

I also want a test for a codepoint that no face will ever have, U+10FFFD in the private-use plane. Drawn as "a\U0010FFFDb", its replacement mark should fall in the second cell: at or after one cell width, allowing half a pixel, and before two cell widths.